The purchase order window wires up its own window plumbing. It builds its menu bar item by item, installs an event filter for the date boxes and the vendor name, refreshes its labels and command buttons by hand, and unhooks the dirty-state callback in its destructor. The invoice window does the same work its own way. This duplication drifts apart and makes each window harder to follow. The purchase order should only state its menus, date boxes, how a date picker opens, and its party button. The shared document window should handle the rest. Users should see no change in behaviour.

Today the constructor of PurchaseOrderWindow sets its own object name, "POrder". Its buildMenus assembles a QMenuBar one call at a time, with menuItem for each entry and clickOf for every entry but Help. Help is wired to a lambda that calls help(). In build, boxes 3 and 26 get installEventFilter(this). eventFilter then turns a double click on either box into chooseDate, and a double click on m_partyName into a click on m_partyButton, but only when that button is enabled. showAll keeps its own m_showing / m_save guard, walks m_labels to set captions, and calls showCommands. The destructor clears the editor state's onDirtyChanged.

None of this is specific to purchase orders. The invoice window is moving to a declared shape with a menu table, date boxes, a date-opening predicate and a party button name. So the purchase order should do the same: a windowShape() that fills an EditorWindowConfig. That config holds the object name, three menus as rows (object name, caption, command), dateBoxes {3, 26}, an opensDate predicate, and partyButton "cmdVendor". It is passed to the DocumentWindow constructor. I could keep overriding eventFilter and only move the menus into the table. But then the two windows would still disagree on how date boxes and the party name are filtered, and that drift is exactly what needs removing. The predicate is the one point where they genuinely differ. The purchase order opens on MouseButtonDblClick only, while the invoice opens on a press or most keys. Because only a QEvent is checked, the QKeyEvent include can become QEvent.

What follows from that: build calls menus() instead of buildMenus, and ready now receives m_partyName so the base can watch it. showAll becomes a showWindow override that only fills this window's fields. It shows the boxes with the box 18 override from receivedText, the comments, the column captions, paid visibility and the status text. It calls showLabels for the caption loop. The guard and showCommands move to the base. The hand-built comments label collapses into makeLabel(20, m_comments). The destructor keeps leaveFocusedBox but drops the onDirtyChanged reset, on the assumption that the base now owns that hookup; I still need to confirm it does. makeCommands now takes lineTools() and two more captions, "Previe&w" and "E&mail". These are probably the visible captions for those commands; I still need to check against the base signature. The StatusLine header moves from app/mainwindow to app/dialogs, so the include path follows it.

The edge cases are in the party name and the menu rows. The old filter clicked the vendor button only if it was enabled, and swallowed the double click either way. The base should behave the same given partyButton "cmdVendor", and that needs checking. The purchase order rows carry no enable rule, unlike the invoice's unsaved/saved rules, so every item stays enabled as before. The help row uses EditorWindowConfig::HelpCommand rather than a named button, so it must still reach help(). Item object names, captions and order should stay exactly as they were, since other code and tests may look them up.

showWindow must not be re-entered through the comments textChanged handler. The m_showing check there still relies on the base setting that flag around showWindow, which I need to confirm.

A test should pin down several things. The menu bar has three menus whose items carry the same object names in the same order. Triggering an item clicks its command button. A double click on box 3 or 26 opens the date picker, while a plain press does not. A double click on the vendor name clicks the vendor button only when it is enabled. After showing, label 20 and the other labels carry the editor's captions.